Each benchmark tool (gtm_bench, run_bench and another kernel benchmark) parses its command line with its own hand-written loop. The loops differ in small ways and are easy to get wrong when an option is added. I want one shared way to parse "--key value" options across these tools. The usage rules and validation each tool applies today must stay the same.

Right now Parse in gtm_bench walks argv in pairs. It calls Usage if a key has no value after it. It compares the key against a chain of string literals, stores --file as text, and runs std::atoi on the numeric ones (--k, --m, --preprocess, --iterations, --threads). Any unknown key sends it to Usage. The other bench tools copy the same loop, both picking the int field with a ternary pointer chain instead, so the same logic lives in three places in three shapes. I plan to add a small shared header with descriptors for text and number options and a ParseOptions function that reports success as a bool. Each tool then calls Usage itself, so each keeps its own message.

It is cleaner to keep the post-parse checks (a.file.empty(), a.k < 1, a.m < 1, and repeats and block where a tool has them) in each tool than to push them into the helper. Those rules differ from tool to tool. The helper should still reject a trailing key with no value and any unknown key. Whether it keeps atoi's habit of quietly turning bad numbers into 0 is something I need to settle in the header. Tests should check a missing value, an unknown key, and the default values when an option is left out.